Carts calling _map_display get nothing done and no result back, because the binding is an empty stub. It should switch drawing to the requested display and return true, or return false when a non-zero display is requested but displays are not switched on.

Right now k3__map_display is a stub that returns 0, so Lua gets no value and the draw target never changes. I want to move it out of the stub file into this file, next to the other console-level bindings. It reads the display index with k3_arg_int and clamps it so that negatives become 0 and anything above 6 becomes 7. Display 0 is always allowed. Any other display needs the switch byte at pstate.kuvo3_ram[0x5f36] to equal 1. If it does not, I return false without touching the draw state. Otherwise I call set_draw_display and return true. That needs the draw header included here.

This has to land together with the args header rename to k3_binding_args.h, which touches every binding file that includes it, and with stat(11) reporting get_number_of_displays. The draw stubs also leave the stub file, so their real definitions still need a look. Tests should cover the off switch for n=1 (returns false, display unchanged), n=0 with the switch off (returns true), and clamping of -1 and 9.